Reads that jump about the tree, such as rows visited in the order of a key, pay for a full descent on almost every read. Only the paths of the last two descents are remembered, so a leaf read a moment ago is found again only if it is one of those two. A read whose key falls inside a recently read leaf should be answered from that leaf. This must not keep pages alive, and it must never use a leaf from before the tree last changed.

Today PageTree keeps two fingers, the paths of the last two descents, held weakly. FromFinger locks a finger's leaf and checks the key against the leaf's first and last records. Once a read lands outside both fingers, Seek descends from the root again. A scan in the order of some other key touches many leaves in turn, so the two fingers keep being overwritten and almost every read descends. Adding more fingers would mean storing whole paths and scanning them one by one. A seek does not need the path anyway: it can be answered inside the leaf, and only has to fall back to a descent when the answer lies past the leaf's first or last record.

So I want a separate index of leaves, keyed by their first and last keys and holding weak pointers so that trimming the cache is not held back. An empty page has no range and is not kept. Reading the same leaf again replaces its entry instead of adding a second one. An entry whose page has gone is not served and is dropped. Clearing the index whenever the tree's generation moves is PageTree's job, by comparing against its own generation. Fingers should also store their first and last keys, so a range check does not have to lock the leaf.

The test should pin down the bounds. Both ends of a range are inclusive. Keys between two leaves, before the first leaf, and after the last leaf find nothing. It should also cover that an empty page is not kept, that re-adding a leaf keeps the count the same, and that a released leaf stops being found and leaves the count.